When a mouse button is pressed, the button-down message's wParam does not reliably include that button's own flag. On release, the flag may still be set. Handlers that check the button state in wParam, as the Windows-style messages promise, then see the wrong state. wParam should report each button as pressed while it is down and not after it is released.

Right now TranslateButton fills wParam from ButtonState(), which reads SDL's current mouse state. By the time we translate a queued event, SDL's state already reflects the present moment, not the moment of that event. A synthetic push, or a quick press and release, can leave the bit missing on the down message or still set on the up message. The event itself tells us which button changed. So I keep ButtonState() for the other buttons and force this button's bit: OR in MkLButton, MkRButton or MkMButton on down, and mask it out on up. Side buttons keep returning early with no message. Dropping the SDL state entirely would lose the other held buttons, so I only override the one bit.

The test should check more than the message and lParam. It should mask wParam with 0x13 and expect 0x01 after a left down, 0 after a left up, 0x02 after a right down, and 0 after a right up. The left/right/middle mask values are assumed to follow the Windows MK_ layout.